The test helper that builds the "write aside, then rename" shell line chains many string concatenations, which creates a pile of temporary strings and is probably what draws a compiler diagnostic in some builds. It should build the same command text without that chain.

Today `print_whole_to` makes `part` by quoting `file` with a `.part` suffix. It then returns one long expression joined with `operator+`: `printf`, the caller's `printf_args`, a redirect into `part`, `&& mv`, `part` again, and the quoted final path followed by a newline. Each `+` makes a new temporary `std::string`. Some compilers probably warn about chains like this through their inlined copy paths, and it reads poorly. I want the helper to build the text into a single buffer with `append` instead.

The output must not change at all. The quoting, the spaces around `>` and `&&`, the `.part'` suffix and the trailing newline all have to stay exact, because tests wait for the final file to appear. A file name that contains a single quote was never escaped, and that stays the same. A test should check that the returned line matches the current text for a sample path and arguments.